The comments on NiceList's mergeOrAppend and makePendingRows say that deferred records get their rows at the list's "first show". That misleads anyone reading them, because a list that is hidden again after being shown also holds new records back. The comments should describe when rows really appear.

While the list is not on screen, mergeOrAppend turns a record into a pending entry instead of a row, and makePendingRows later builds those rows. The comment above makePendingRows explains the reason: each row costs its widgets, two style sheets and a measured caption. Both comments tie the wait to the list's "first show". That reads as a one-time event, but the condition is only that the list is off screen, so a list hidden after its first showing queues records too. I should confirm that makePendingRows runs on every show and not just the first; I expect it does, given the mPending check, but I still need to look at the show handling. I'll say "when the list is next shown" and "until it is shown", and tighten the closing clause to "makes no row before its window shows".

This is wording only. The code of mergeOrAppend and makePendingRows stays as it is, so the return values stay as the comment already states them: the profile's index, or -1 when a new one was needed and the list is full. The test file is only being reflowed, so no test has to change. If there is no test yet, one worth adding would show the list, hide it, add a record, and check that the record becomes a row only after the list is shown again. That would hold the comment to the behaviour.